A fixture-private helper that runs the application's event loop until something quits it, with a watchdog that ends the run, is stuck inside one test fixture. Other tests, such as the new wake-from-sleep check, need the same thing. It should live in the shared event-loop test support, with the watchdog's duration and exit code adjustable.

Today the shared event-loop support header offers only spinUntil, which calls processEvents in a loop. The real event loop, the one main() enters through QCoreApplication::exec, is driven only by a static runUntilQuit inside one fixture. That version hard-codes a 10000 ms single-shot watchdog that exits with 1, queues the action with a zero-delay single shot, and returns exec's result. Tests that want to go through exec the way the application does cannot reach it without copying it.

I am moving it next to spinUntil as an inline free function and adding QTimer to the header. The watchdog becomes a std::chrono::milliseconds parameter defaulting to ten seconds, and its exit code a parameter defaulting to 1. The existing fixture then drops its copy and includes the support header, and its calls keep the same behaviour. With a distinct watchdogCode, a caller can tell a timeout apart from a real exit code of 1. The timer lives on the stack, so it stops when the function returns and cannot fire into a later exec. A test should check that an action calling quit returns 0 well before the watchdog fires, and that an action which never quits returns watchdogCode.